Parameterized test names in the check golden suite come out as the full case description, with every non-alphanumeric character turned into an underscore. Under ctest, lines get long and hard to read. Names should be short and readable, and still unique within each table.

Today CheckGolden names each instance through the local CaseName. By how its name suggests it works, like the sibling CaseName in the other golden file, it probably maps each non-alphanumeric character to an underscore and keeps the whole description. The fixture's test name, PrintsExactDiagnosticsAndStatus, also adds length. The shared test header is getting ShortName. It collapses runs of other characters into one underscore, trims trailing underscores, and cuts at a word boundary near 48 characters. I will call that from the instantiation's name generator instead of keeping a per-file copy. I am renaming the test to Exact, matching the other golden suite.

One edge case matters. Because of the cut, two descriptions that share a long prefix can collapse to the same name, and gtest rejects duplicate names. I still need to check whether the local CaseName is used anywhere else, or whether it can go.